The progress window tells the window manager and the task bar "Converting" for its whole life. When a run ends, only the caption drawn inside the window changes to "Conversion finished" or "Conversion cancelled", while the window title keeps claiming a conversion is still going on. The window title should say the same thing as the drawn caption. The desktop tests that find this window by its title must keep working once the title changes. They need to find it in every state, so they cannot pass just because the title moved on while the window stayed open.

In the progress form, `FormShow` and `OnConvertFinished` only call `mainLabel->SetCaption`, so the form's own title stays at whatever it started as. I want one small member that sets both the label and the form caption. Then "Converting", "Conversion finished" and "Conversion cancelled" reach the window title at the same moments they reach the label.

That breaks an assumption in the desktop tests. Every lookup of the progress window here goes through `session.Gone("Converting")` or `session.WindowNow("Converting")`. The name match is probably a regular expression, as xdotool's `--name` is, though I should confirm how `Session` passes it on. Either way, "Converting" does not occur in "Conversion finished" or "Conversion cancelled". Once the title follows the state, an ended run's window would stop matching.

The failure would be quiet rather than loud. `Gone("Converting")` would succeed as soon as the run ends, even though the ended window deliberately stays open to be read. The checks that the window went away after an answer, in `ACancelQuestionLeftOpenPastTheRunsEndStrandsNothing` and `ARunCancelledRightAtItsStartLeavesNoEmptyJobFolder`, would then prove nothing.

In `CancelEndsARunWhoseStepIsStuckInAnOpen` it is worse. The five-second deadline loop would read the title change as the window being gone. The up-to-10-iteration Return loop would stop early, with no target, while the second run's window is still on screen. The close click on the main window could then race a live modal form. The same pattern shows up in the preview and new-user test files, so they need the same treatment.

I want a name that matches the window in any of its three states and nothing else. A bare "Conver" prefix would be shorter, but it could also catch other windows whose titles start that way. The main window or a message box might, and I would have to check. The alternation "Conver(ting|sion finished|sion cancelled)" names exactly the three captions the form can show. Looking the window up by class instead is also possible, but the form class may well be shared with other skinned forms, and title lookups are what the rest of these tests already use.

I'll put the pattern in one constant near the top of each test file's anonymous namespace, with a comment saying why it has three alternatives. These files already each carry their own small helpers, like `Shell`. A local copy keeps each file readable on its own, and a shared support header can come later if more files need it.

What the tests should pin down: a finished or cancelled run's window is still found under its new title until Return closes it, and `Gone` only succeeds once the window has really gone. In the new-user test, the run-ended picture has to be taken while `WindowNow` still finds the window by the "Conversion finished" title. In the stuck-open test, the loop has to keep pressing Return until no window under any of the three titles remains. A regression to "Converting"-only matching would then show up as a stayed window rather than slipping through.